The configuration dialog repeats the same German captions in several places: "Farbe", "Strichstärke", "Farbe für Layer" and the "Farbe..." button text. The title of an upper-layer row, such as "Farbe für Layer 18 (braun)", is assembled by hand in two functions, and the id of a button next to an edit field is built the same way in three. If one copy changes, the others drift apart: the grid header no longer matches the colour chooser, or a row title changes after a colour pick. Each caption and naming rule should be defined once. What the user sees and every control id must stay exactly as they are.

The dialog writes its German captions as literals at each use. "Farbe" is a column header in ShowLayerGrid and ShowUpperLayerGrid, and also the title passed to ChooseItem in ChooseColourNumber. "Strichst\x84rke" is a header in both grids, and with "=" and a number appended it becomes the caption of the three width buttons. The umlaut is written as a hex escape each time. "Farbe..." is the caption of both Button_layerColour and Button_upperLayerColour, and "Farbe f\x81r Layer" is both the caption of Grid_upperLayers and the start of each row title in that grid. Proposal, FolderButton and ProgramButton each build their button id as "Button_" plus whatever follows the first underscore of the edit's id, plus a suffix. None of this is a bug yet, but every change must be made several times, and the escape sequences make a wrong copy hard to spot.

The riskiest duplicate is the upper-layer row title. ShowUpperLayerGrid builds it from 16 + i with i starting at zero. ChooseUpperLayerColour builds it from 15 + row, where row is clamped to at least 1. So both map grid row r to layer 15 + r, and the offsets do agree. The format, though, with its space, parentheses and ColourName lookup, is typed out twice. I will give that format one function that takes the layer number and the colour number, and let each caller keep its own arithmetic. That way the indexing stays visibly the same as it is now.

I will define the captions next to the page-name constants at the top of the file, in the same constexpr std::string_view style those use. I will convert them to std::string where Add, Button and SetCell need a string. I keep them as string_view rather than std::string globals to match the surrounding constants and to avoid static initialisation. ChooseItem will receive the view directly, so I still need to check that its title parameter accepts a std::string_view, or else convert explicitly. The width-button caption becomes the shared width title with "=" and the number appended, which gives the same text as today.

For the button ids, one helper takes the edit field and a suffix and returns the assembled id. The behaviour when the id has no underscore must not change. find returns npos, npos + 1 wraps to zero, and substr then keeps the whole id, the same as the inline expression does now. The lambdas in FolderButton and ProgramButton still capture the edit by reference and do the same work, so only their layout gets shorter. The layer-row proposal buttons in AddCadPage build their ids from a layer number, not from an edit, so they stay as they are.

Nothing outside this file should have to change. The control ids and visible texts are identical, so any code that looks controls up by id, such as Find("Grid_layers"), keeps working. The "Layer" header and the other one-off captions appear only once, so I leave them inline.

A test should pin the observable strings. It should check the two header cells of each grid and the Grid_upperLayers caption. It should check the upper-layer row titles after ShowUpperLayerGrid, and the title of the selected row after ChooseUpperLayerColour picks a colour; both must read "Farbe für Layer N (name)" with the same N for the same row. It should also cover "?" for a colour number outside the name table, the captions of the two colour buttons and the three width buttons, and the ids of proposal and choose buttons, for example that a proposal on Edit_zoom yields Button_zoomProposal.